Saving a file such as the high score writes a temp file, flushes it, and renames it over the old one. After a crash or power loss, the rename itself may not have reached disk. The new contents should survive once the save reports success.

Right now ReplaceFileSafely writes to a temp file. It sets mode 0644, fsyncs and closes the file, then renames it onto path. On any failure it removes the temp file and returns false. The data blocks are durable, but the new directory entry lives in the parent folder. That folder is never flushed, so a crash soon after a successful return can bring back the old file. The fix is to open the containing folder with O_RDONLY | O_DIRECTORY and fsync it after the rename succeeds.

I take the folder as everything up to the last slash, keeping the trailing slash. With no slash I use ".". A failure to open or sync the folder is best effort: the rename has already happened, so returning false would be misleading. The failure branch keeps its existing cleanup, just split into an explicit early return. A test can check that a replace in a folder still returns true and leaves the new content, for example the high score file after a game. The crash behaviour itself probably cannot be pinned down in a unit test.